Passing a NumPy array with more than about two billion rows or columns into the image functions does not get a clean rejection. OpenCV counts rows and columns as int. Such arrays should fail up front with a Python ValueError that names the argument, which dimension is too large, and the limit.

ArrayMat's constructor currently checks that the array is 2-D or 3-D and that its dtype maps to an OpenCV depth through cv_depth. It never checks whether shape(0) and shape(1) fit in an int. OpenCV's Mat takes int rows and cols, so an oversized py::ssize_t dimension would be narrowed somewhere further in. The comment I want to leave there says a packed copy of a view happens later, so I also want the check to run before that copy can allocate or walk a huge buffer. That means putting it right after the ndim check, ahead of the dtype lookup.

I loop over axes 0 and 1 and compare each against std::numeric_limits<int>::max(). The message reports the size, says "rows" or "columns", and gives the limit. The channel axis of a 3-D array is left alone here. The decode path elsewhere gets a similar int guard on the byte count. A test would need an array that is huge in shape but cheap in memory, probably a strided or broadcast view with one enormous axis. It should assert a ValueError naming the right axis, and check that a shape exactly at INT_MAX is not rejected by this check.